A database's saved-searches file can hold several searches under the same name, for example when another copy of the program saved one under that name. Today, if a user opens one of those searches in the criteria editor and saves it under its own name, there is no telling which of the same-named searches gets replaced. The wanted outcome is that the save replaces exactly the search the user opened. Saving again should replace the search just written, not add one more beside it.

Right now `BDMCDialog::open` records only `m_savedName`, and only when the name is unchanged. `saveSearch` then calls `addSavedSearch(m_searchKind, search)` with nothing but the kind and the new table. The pending-change bookkeeping on the saving side also goes by name alone: a later change of a name absorbs an earlier one's `replaces` and erases it. With several searches of one name in the file, a name cannot say which one the user meant. That is the cause.

Matching by the table's contents is not enough either, because duplicates can even be alike. So I want to carry the list's own table. The dialog takes "Pesquisa", the saved search itself and not a copy, from the opening data when it is a table, and keeps it as `m_savedSearch`. `getValue` hands it back in the result, so a run or a reopen keeps it. `saveSearch` passes it as a third argument to `addSavedSearch`. The callers that open a saved search have to put that very table under "Pesquisa", not a `qelCopy`. `noteChange` needs to replace the waiting change whose search is that table, rather than going by name.

After a successful save I reload the list. If the search it was made from still appears there, I keep `m_savedSearch`; otherwise, or for a new search, it becomes the table just saved, so the next "Salvar" replaces that one. One edge case: searches opened without a "Pesquisa" table and new searches start with nil. Tests should cover two same-named searches, opening the second and saving it, which must leave the first untouched, and then saving twice, which must leave one entry, not two.